The server can only run resource scripts through its JavaScript engine. Lua scripts have no place to run, even though a Lua engine exists. The server should create and register the Lua engine alongside the JS one, so resources can be written in Lua and reach the same scripting facade.

Today CBaseServer's constructor builds CScripting and then CJSScripting on top of it. It registers that engine with m_pScripting->AddVM using its GetEngineId, and the destructor tears the JS engine down explicitly. The Lua engine, CLuaScripting, is built the same way, from a CScripting pointer, and is registered the same way through AddVM, as its tests do. So the server just needs to own one, with a unique_ptr member and a getter next to the JS ones, and register it.

The header comment says the engines sit "in the facade's order", so I put Lua before JS both in the member declarations and in the AddVM calls. Member declaration order decides construction order, and m_pScripting must already exist, since the Lua engine is handed m_pScripting.get(). In the destructor I reset Lua right after JS, still before the scripting facade goes away. A test should confirm that a server constructs, reports a non-null GetLuaScripting, and destructs cleanly.